At start-up, the process parameters (command line, registry, ORV.INI) never become constants that scripts can use. After start-up, a script cannot refer to something like orvDEBUG, although the parameters already produce such constants. They should appear in the script registry, each with its description. Names that scripts already know must stay unchanged.

Today Initialize builds TrParams with its default arguments and puts it in the root environment's Params slot. Nothing receives the constants that the parameters produce, so the script registry never gets them. TrParams can take a constant sink, so I pass one. If a sink is already installed, for example by a host, that one wins. Otherwise, when RootEnv has a ClsRoot, I build a sink that calls AddGlobalConst for each constant. If there is no registry, there is no sink and nothing changes. This means start-up has to create the registry before Initialize runs, and the header comment must say so.

Two edge cases matter. The registry reads ":" in a name as a result class, so I skip any constant whose name contains one. For a name the registry already knows, AddGlobalConst keeps its value, so I set the description as caption only when the caption is empty, and only when an item comes back.

The start-up test should create a registry, then check that orvDEBUG exists with the caption "ParamStr(1) = 'DEBUG=Y'" and that orvREG is present.